When a library that uses the COM automation shim is being unloaded, and its end waits for a thread that is reporting an error for the first time, the process can deadlock. Recording or fetching error info on a new thread must not depend on the loader. Error reporting through AtlSetErrorInfo and GetErrorInfo should keep working per thread exactly as it does now, so that unloading never hangs.

Today the per-thread error record is a thread_local ComErrorInfo. ComErrorInfo holds a CString description, so it has a non-trivial destructor. The first time a thread touches t_errorInfo, which happens in AtlSetErrorInfo, the runtime registers that destructor for thread exit, and that registration goes through the loader's lock. If a library is being unloaded, its unload holds that lock while its end waits for the thread that is mid-call. The reporting thread waits for the lock, and the unloading thread waits for the reporter. The cause is a thread_local object with a destructor. t_hasErrorInfo is a plain bool, so it is trivially destroyed and can stay as it is.

I'll replace t_errorInfo with an accessor, ThreadErrorInfo(), that gets its object from the project's vqwin::detail::ThreadObjectOf helper in win/ThreadEnd.h. A local ErrorInfoSlot tag keeps this slot apart from other per-thread objects. I'm trusting that helper to make and clean up the object without a loader-registered destructor, which is probably how other thread-end code avoids this same trap. I still need to confirm that it frees the object when the thread ends. A function-local static would not work, because the record must be per thread. A comment should explain why, so nobody brings back a thread_local object later. Tests should pin down three things: a report made on a fresh thread while an unload waits for it completes, values stay separate across threads, and GetErrorInfo clears the flag after a read.